The Runner planner keeps its own copy of what happens between two Runner turns: the gravity pass, the Builder's cells ageing, and the start of the next turn, including spending a reset when the Runner is walled in. The match plays those same steps in the rules code, so the two copies can drift apart. The planner would then plan against a game that is not the one being played. The planner should use the match's own turn transition, and the tests should prove that the planner's hand-over leaves the same field and Runner as a real match does.

Right now `RunnerPlanner` has static `beginTurn` and `handOver` functions and a local `builderTurn` helper. `beginTurn` refills the moves to `MovesPerTurn`. If `RunnerMoves::isTrapped` says the Runner is walled in, it also decrements `resetsLeft` and returns the reset cell with no moves and no force. `handOver` runs `RunnerMoves::gravity` with the Runner's cell, ages the field by the Builder's milliseconds, and then calls `beginTurn`. `nextField` repeats the gravity and ageing steps inline. None of this is tied to how `rules::Rules` moves a real match from one Runner turn to the next. The planner tests only check the planner's copy against expected cells, so they prove nothing about whether it agrees with the match.

The root problem is the duplication. I could keep the planner's functions and add a test comparing them to the match. That would catch drift but leave two implementations to maintain. Since `Rules` already owns the turn logic, I'd rather expose its pieces as statics that work on a field and a `RunnerState` alone. Those are `beginRunnerTurn`, `betweenTurns` and `handOver`, with `resetRunner` beneath them. The match and the planner then share one path. `beginRunnerTurn` and `handOver` take the state by reference rather than returning a new one, and `beginRunnerTurn` returns whether the turn was lost to a reset, which the match probably needs.

In the planner, `beginTurn` and `handOver` go away and every call site switches to the `Rules` versions. `turnsToFinish` now builds its first state and begins the turn on it in place. `search` calls `Rules::beginRunnerTurn` or `Rules::handOver` on `start`. `nextField` becomes a call to `Rules::betweenTurns` with the Runner outside the map. I still need to check `search` closely: `handOver` used to take `entry.state` and now works on `start`, so `start` must hold the end-of-turn state at that point.

The edge cases I care about are these. The Runner must still count as a block during the gravity pass, so a block resting on its head stays there. Blocks whose life runs out while the Builder's time passes must disappear, as the cell at (0,0) does after falling. A walled-in Runner must spend exactly one reset and stand at the reset cell with no moves and no force. When column zero is covered, the walled-in test still expects the Runner to stay at (1,4). That test no longer resets `resets` to 2 before its second call, so it runs with whatever the first call left, and it ignores the return value. The old sub-case with zero Builder time, checking that nothing falls into the Runner's cell, no longer runs through the planner. I should make sure the rules' own tests cover it.

The tests switch to `rules::Rules::handOver` and `rules::Rules::beginRunnerTurn`, and the hand-over test's name now says the hand-over is the match's own. The hand-over test keeps its expectations: Runner at (2,2) with force 3 and 4 moves, resets unchanged, the dynamic cell at (2,0) left with 3500 ms of life, and (0,0) empty.

The key new check pins down the equivalence. I set `match.config.turnLimitMs` to 2500 so the Builder's turn running out lasts exactly the 2500 ms given to `handOver`. Then I play `rules::Action::endTurn()` through `Rules::apply` and `Rules::advance(match, 2500)`. I expect the turn to be the Runner's again, `match.runner` to equal the hand-over's `start`, and the match's field to equal the hand-over's field.